A run can write its report or log straight over one of its own constraint scripts when the output path, the log, or redirected standard output names such a file. Before anything is written, the run should refuse and name the clashing constraint file.

Today the only way to get the constraint scripts is to build a ConstraintFinder. Its Find opens the directory, closing it on every exit through the unique_ptr. It strips a trailing slash, keeps names whose extension matches case-insensitively, and appends pairs to the member files_. If the directory will not open, it raises with KRAISE. The new up-front check of run files needs the same listing earlier, before the holder loads. A missing constraints directory is not that check's problem, since loading later reports it properly. Constructing a finder and catching the exception would still leave a raised error behind, and KRAISE probably writes a log record for something that is not yet a failure.

So I am moving the loop into a static List. It appends to a caller's FileList and returns false when opendir fails. Find becomes a thin wrapper that fills files_ and raises the same message as before, so existing behaviour holds. Tests should pin down four things. List on a missing directory returns false and leaves the list untouched. It appends rather than replaces. It yields the same entries as Files(), including with a trailing slash and upper-case extensions. Find still raises with the old text.